The header comment of the desktop editing surface says only that it matches MemoryRichTextBox. It does not say where the editing rules come from, or that large documents are laid out gradually. Readers should learn both from the comment, without having to trace the code.

The class comment says the QTextEdit surface does every RichTextBox operation exactly as MemoryRichTextBox does. It then describes how the QTextDocument holds paragraphs as blocks and runs as fragments. It does not name ParagraphSurface as the owner of the editing rules. It also says nothing about what happens with big documents, and that is where behaviour is most likely to surprise someone.

I'll add two sentences to the comment. The first says the rules are ParagraphSurface's and this class keeps the paragraphs in the editor's QTextDocument. The second explains lazy layout: it applies to a load, or to a change of most of a document of 100 000 characters or more. The part in view is laid out first and the rest in steps between events, as Qt does for a document just opened. I still need to check that the threshold and the "most of" condition match the layout code exactly. The comment only states that code's behaviour, so the tests belong there. They should check that a document at the threshold is laid out lazily and one below it is not, that the visible part is ready first, and that positions, formats and RTF agree with MemoryRichTextBox once layout has finished.